Two problems show up when loading a scene that carries an entity network. First, if reading the network throws, the caller gets the exception, but a half-built scene stays registered with the scene manager. That scene still holds its enemy and draw item, and leaves extra collision objects behind. Nobody can clean it up because the caller never received it.

Second, shapes that come back from a file seem to lack bounding box sets. An interactive player then trips broken-precondition diagnostics as soon as its collision tests run.

A failed load should leave nothing behind. A loaded scene should animate without any diagnostics.

At present `TheSceneLoaderPassesTheNetworksExceptionOn` records the leak as intended behaviour. After `qvEntityFactory::UnknownType` escapes `qvQSALoader::load`, the test expects the scene manager to have one more scene than before. It expects the enemy entity to still be inside that root, and two more collision objects than at the start. That is a scene the caller cannot reach except by digging through the manager. It is live state left over from a failed operation. I want the loader to discard the root and everything read into it when the network throws. The test should then pin the scene count and the collision object count to exactly their values before the load.

I could keep the root and document that the caller has to fetch and release it from the manager. I reject that, because the exception is the only thing the caller gets back. Any cleanup contract built on a pointer it never receives is fragile. Discarding on failure also fits the rest of that test. After `bad.script` is fixed, the same loader loads `scene.qsa` again and returns a good root, so nothing about the first attempt should linger.

The second problem is the unbounded shapes. The in-file `BoxShapeLoader` builds its shape's box "as a model's would be", and `squareShape` calls `updateBoundingBoxSet` before returning. Both tell me that a shape taking part in collisions is expected to have its box set already built. The fix that suits the code is to make loaded shapes and entity draw items arrive bounded from the load itself. Building boxes lazily inside the collision pass would hide missing data behind the very precondition that is meant to catch it. The factory probably plays a part here too, since primitives such as cubes, spheres, tubes, planes and terrain need to be registered with their passive collision types. How loaded custom shapes get their boxes still needs a look on the reader side.

The new test needs a world floor made from a unit-square triangle shape. `squareShape` is currently private to this file's anonymous namespace, and the saver tests probably want the same fixture. So I am moving it into the shared save-test support header, next to `fillContainer`. That header then needs the custom shape and triangles includes. This file gains includes for `qvassert.h` and `qvboundingboxset.h`.

The new test, `ALoadedSceneRunsItsCollisionsWithoutDiagnostics`, does the following:
- It builds a scene with a floor shape in the world root and the network from `buildNetwork`, then saves it.
- It notes `qvAssert::failureCount()` and loads the file.
- It checks that the first world child is a `qvCustomShape` whose box set exists and has exactly one box.
- It checks that every entity with a draw item has a box set.
- It animates the root for ten frames at 0.02 seconds each, then asserts the failure count has not moved, printing `qvAssert::lastFailure()` to help diagnosis.
- It also requires `messages()` to be empty.

Entities without a draw item are skipped in the box-set check, since there is nothing for them to bound. Counting assertion failures, rather than just calling `animate` and checking it does not crash, is what pins the actual claim. Collision tests must never meet an object that has no box set.